The SQL dialect tests are hard to read. Almost every assertion that checks which journal rows a WHERE clause selects spells out the whole statement, "select * from podaci\promet.db where …". Many of these are wrapped across two or three lines, sometimes splitting the condition in the middle. The prefix never varies, so it only hides the part under test. I want each of these assertions to read as the condition and its expected descriptions, ideally on one line. The same cases and expectations must stay, with no change to what the suite covers.

Today the fixture has a `descriptions` helper that runs a statement and collects the `opis` field of every resulting row into a QStringList. The tests for quoting, operator precedence, LIKE, upper() and money comparisons call it with full literal statements. Every one of them starts with the same "select * from podaci\\promet.db where " text. Because of that prefix, clang-format-style wrapping splits literals mid-condition, for example after "not (grupa = " or before "'Gorivo' or". Reading whether a case tests `and` binding tighter than `or` then means reassembling the string in my head.

I plan a small protected helper next to `descriptions`, which I'll call `matching`. It takes only the condition, prepends the fixed prefix and delegates to `descriptions`. The prefix has to be exactly what the tests used: the doubled backslash inside QStringLiteral, and the trailing space after "where". That way the executed statements are byte-for-byte the ones the tests ran before. I won't change `descriptions` itself, because other callers still need to pass a whole statement. The LIKE test builds statements from an `escaped` template with `.arg(...)`. Those already carry their own prefix and escape clause, so they stay on `descriptions`.

The `errorOf` assertions must keep their full statements too. Their expected messages name character positions such as 56 and 63, counted from the start of the statement text. Hiding the prefix there would make those numbers unreadable, or tempt someone to change them. The `run(...)` call in the money test selects a field list ("select opis, izlazdin …") rather than `*`, so it doesn't fit the helper either and stays as it is.

Edge cases. Some conditions are wrapped in parentheses, like "(korisnik='O''Brien')", and the parentheses belong to the condition, so I pass them through unchanged. The doubled quotes in the injection-style cases stay exactly as written, since they are what those tests are about. The upper() cases contain non-ASCII letters ("ŠEĆ", "čaj i šećer"). Those condition literals become plain string literals converted to QString rather than QStringLiteral. That conversion should still read them as UTF-8, but I'll confirm the build is set up that way so the Š and Ć reach the parser unchanged. Concatenating a QStringLiteral prefix with the QString condition inside the helper is fine.

Expected result lists don't change anywhere. Several assertions now fit on one line, including ones whose expected value is an empty QStringList. Multi-element expectations keep their extra parentheses, because the comma inside the braces would otherwise split the EXPECT_EQ macro's arguments. The comments that explain the injection-style cases stay in place, since they describe intent the shortened lines don't carry by themselves.

No new test is needed, because this is a readability change to existing tests. The point is that every rewritten assertion still runs the same statement and expects the same descriptions. Both parameterized dialect runs of the suite should pass exactly as before. If any case fails after the rewrite, the most likely causes are a typo in the prefix or a lost quote in a condition, not a behavior difference.